Listing a stored audit log turns every written entry into a one-line text summary, and for large logs this path is slower than it should be. Each entry pays per-call costs: generic searches over spans that are only a few bytes long, and many small appends to the output line. I want listing to run faster with exactly the same text and sequence numbers as now, including when the entry is added to an existing line that has to grow. Entries whose action holds a quote must still be turned down as they are today.

Right now `append_written_event_text` walks the written JSON member by member. Plain strings find their closing quote with `closing_quote`, an eight-bytes-at-a-time scan that works because these strings hold no escapes and the quote is known to be there. `skip_object` is different. It hops from line to line with `std::memchr` over the whole rest of the entry, `end - line - 1` bytes, even though the line break it wants is only a short way ahead. Calling a general library search on such short spans costs more than the search itself.

Both cases have the same shape: find the first occurrence of one known byte that the caller knows is present. So I'll turn `closing_quote` into a function template `next_byte<kByte>` and use `next_byte<'"'>` and `next_byte<'\n'>`. In the word-wise loop the byte is cast to `std::uint8_t` before it is spread across every byte lane, so a signed `char` cannot sign-extend into the pattern. The plain loop for non-little-endian targets stays as it is. I'll also mark the `member` lambda `always_inline`, because it is called once per field and its name comparison should fold into the caller. In `skip_object` the memchr bound goes away. That works because an object's inner lines always end with a line break before its closing `},`, so the search stops on its own. The eight-byte loads can read past the byte they find, which is the same assumption `closing_quote` already makes. It still needs a check that this holds for line breaks near the end of an entry.

The summary line itself is built by `append_event_text` in the event code. I'll change it to work out the total length of its pieces once and copy them in through `resize_and_overwrite`, instead of making a dozen `+=` calls that may each reallocate. The text must stay identical to `to_string`.

The test should append both to a short prefix and to a 100-character prefix after `shrink_to_fit`, so the output has to grow. It should expect `prefix + to_string()` and the right sequence, and still expect no value for an action containing a quote. The sparse and rich entries cover objects that span several lines.